When the car's sum tables ("Součtové tabulky auta …") are written to the DUMP folder and the disk runs out of space or cuts the write short, the program still says it succeeded. It leaves a truncated file behind, and the tables from the previous run are lost. The file should be written whole or not at all. A failed write should be reported to the user, and the old file should stay untouched.

Today SouctoveTabulky opens the target with WriteOnly | Truncate. It reports an error only if the open fails. It then calls file.write and ignores the result, closes the file, and goes on to TRTF_tisk::present and returns the path. So a short write truncates the previous tables and produces a partial file, and the caller treats the result as success. Checking the return value of write would at least catch the error, but by then the truncate has already destroyed the old content. The fix needs the write to land somewhere else first and only replace the target once everything is on disk. I'll use the WriteFileWhole helper from core/files/FilesUtils. It returns a failure message, which I pass to dialogs().error before returning an empty path. With that, the direct QFile include is no longer needed. I still need to check that the helper's message names the path the way the old error text did.

The test should extend the existing menu test. After a successful write, it reads the bytes back. It then repeats the call under a FileSizeLimit of 100 bytes, which the first file's content must exceed. Under the limit, SouctoveTabulky should return empty, the file's bytes should equal the earlier content, and exactly one dialog should be shown.